When a tile's view leaves the window partway through its download, because the player opens a screen over the community feed, the tile probably loses what it already received. When the player comes back, the picture is requested again from its first byte. On a phone's single shared link this wastes data and time, and a big tile may never finish if the player keeps switching screens.

Wanted: while the view is out of the window, its download is held. The screen on top gets the link. When the view returns, the download carries on from where it stopped, and the tile is requested only once.

Today a view that leaves its window stops waiting for its picture. The cache test ADownloadNoViewWaitsForIsCancelled suggests the download is then cancelled. When the view is added back, setImageURL's address is presumably loaded afresh, and the server sees a second request. The same "ask again" habit shows up in the body budget: a body that found no room used to be sent again once there was room, which is why that test expected two requests.

On one link shared by every picture, that is the wrong trade. A screen the player opens on top should get the bandwidth, but the bytes already spent on the tile underneath should not be thrown away. The alternative the code suggests is to simply not cancel, letting the hidden tile keep streaming. I reject that because the covered tile would then compete with the visible post for the single link, and the post would load slower.

So a download whose view has left the window should be parked, not dropped. It should give up its place on the link to whatever the visible screen asks for, and resume its existing transfer when a view wants it again. Reattaching must not issue a new request. That ties in with the other work: loads of one address joining the download already under way, and bodies waiting for budget where they are instead of being re-asked. A view that is re-added without a new setImageURL still has to pick up its held load.

The test I am writing uses a shared link of 400 KiB per second. The tile is a 64×64 JPEG padded with 600 KiB, and the post is a small JPEG on the same link. It proceeds in three steps:
- Start the tile and wait until more than 100 KiB has gone out.
- Detach the tile and show the post. Check that the post decodes while the tile has not loaded.
- Detach the post and re-add the tile. Check that the tile loads, that `/tile.jpg` was requested exactly once, and that the bytes sent equal the tile's size, so nothing was sent twice.